Printed and exported reports can only carry text and rules today. Charts have nothing to put on a page: no pie slices, bars or coloured lines. Reports should be able to hold filled and stroked coloured outlines. These have to come out the same when printed and when exported to PDF, so that a chart in a report matches what the screen shows.

At present a ReportPage holds only a list of ReportItems, which are text and rules. paintReportPage draws those items in black, and the PDF writer's addPage starts each page's content with "0 g" and emits only items. Nothing on a page can hold colour or curved geometry. I want a small shape type with a fill or stroke kind, a QRgb colour, a stroke width in pixels and a QPainterPath, in the band's pixel coordinates like the items. I'm not widening ReportItem. A path carries curves and fill rules, and charts need those. Items carry text and fonts, which shapes never use. Shapes are painted under the items, in their order. On screen and in print that means one call before the items, with antialiasing and a saved painter state. In PDF the shapes become m/l/c operators wrapped in q/Q, the width is converted from pixels to points, and the fill rule chooses f or f*. Curve elements come in threes.

I'm also exposing oneLineText, which probably lets chart labels reuse the same line flattening as items. Tests should check that an empty shapes list leaves output unchanged. They should check fill versus stroke in the PDF stream, even-odd fills, and colour after the shapes resetting to black.